The show needs an authoring mode that can be driven from the keyboard. Space should pause and resume the music and the clock. Left and Right should seek one second, and Page Up and Page Down ten seconds. The window title should report the current state. Today the freeglut window passes on only character keys and its title never changes, so arrow and page keys never reach the show.

The freeglut driver registers only glutKeyboardFunc. That means keyboardCallback only sets keyState for character keys. Arrows and page keys arrive through glut's special-key callback, which nothing installs. I am adding a small glutSpecialKey translator. It maps GLUT_KEY_LEFT, RIGHT, PAGE_UP and PAGE_DOWN onto ShowKey values and hands them to specialKeyCallback, and it ignores any other key. installGlutKeyboard registers it with glutSpecialFunc next to the existing keyboard function. I am translating inside the driver instead of letting the window layer see glut key codes, so the show only ever deals in its own key names. That matches how the WindowDriver table already hides freeglut.

The driver table also gains a setTitle slot, and glutSetWindowTitle fills it so setWindowTitle can show the paused or playing state. It has to be the last entry, because the struct appends the new field after close and the table is filled by position. Any other WindowDriver instance needs the same field. That probably means a headless or test driver, and it still needs a look.

The test drives a real window with xdotool under xvfb. It checks that the Right, Next, Left and Prior key presses move the reported time by 1000, 10000, -1000 and -10000 ms. It also checks that a paused clock stands still and that Escape still exits with status 0.